The icon list in the ZIL view is a bare list view. It does not behave like the other list boxes in the application. Selection and item data do not go through the usual ID role, and drag-and-drop handling is not controlled. The icon list should act like the project's standard list box, with drag-and-drop turned off.

Right now CViewZIL creates mpIcons as a plain QListView named "IconList". It gives it the icon model and a CIconDelegate and sets list view mode. Being a plain QListView, it misses whatever the shared CZsListBox adds. That probably includes resolving items through a data role and uniform control over drag-and-drop. Other views already use CZsListBox, so the icon list is the odd one out. I will build a CZsListBox, set its item data role to ZS_ID_ROLE, and call EnableDnD(false, false, false) so the list neither drags, drops nor reorders. Then I assign it to mpIcons.

Keeping mpIcons typed as its current pointer type means the later setModel, setItemDelegate and setViewMode calls need no change. This assumes CZsListBox derives from QListView, which I still need to confirm. If a caller later needs the wrapper's own API, the member type may have to change. I should also check that CIconListModel returns data for ZS_ID_ROLE, or ID lookups will come back empty. A test should check that the widget found by the "IconList" object name is a CZsListBox, that drag-and-drop is disabled, and that selecting an icon yields its ID through ZS_ID_ROLE.